The tunnel ring test compares drawn pixels, but the squares nested inside a ring are invisible in that comparison: same colour over a one-colour texture. So their sizes go unchecked. Variations 0 and 2 should have their inner square sizes verified against the outer square.

The test DrawsItsRingsWhereItsPathDepthAndSpinPutThem builds a frame with describeTunnelVariation and checks that it returns the expected ring count from tunnelDesigns. It then draws over a bench and counts wrong pixels. Inner squares of a ring share the ring's single colour and sit on a one-colour texture. A wrongly sized inner square would therefore produce identical pixels, and the pixel comparison cannot catch it. The only place to check them is the described list itself, in frame.tunnel.rings.

I take the first ring and compare halfSize values directly. For variation 0, squares[1] is a quarter of squares[0]. For variation 2, squares[1] is half and squares[2] is a quarter. I use exact equality because dividing by 2 and by 4 is exact in float, so the described values should match bit for bit. Other variations get no extra checks here. Indexing squares[1] and squares[2] assumes those variations really have that many squares, which still needs a look in the design table. A comment explains why the check lives on the list rather than the pixels.